The home tab reserves a spot for a setup checklist, but nothing ever fills it, so owners never see one. The business owner, meaning the actual "owner" role and not anyone holding owner-level rights, should see a setup checklist on the home screen, and the app should fetch their onboarding status when the tab first loads. Other roles should not see the checklist, and the status should not be fetched for them.

Right now `buildContent` creates `checklistHost_` with an empty `checklistSlot_` layout and hides it. `render()` shows the host only when the user's role is "owner" and the slot's count is above zero. Since nothing is ever added to the slot, the checklist never appears. `firstFrame` loads the dashboard and notifications only, so no onboarding status is requested. I'll put a `SetupChecklistCard` into the slot at build time, built from `container_`. Because the slot is now always filled, the count check does nothing, and visibility depends only on the role. I'll move the role test into a helper, `isOwnerRole()`, which both `render()` and `firstFrame` use. That keeps one rule: the literal "owner" role string, not some wider owner-rights check. In `firstFrame` I'll call `setupChecklistProvider.loadStatus()` only when that rule holds, so other roles never trigger the request. A null user simply counts as not the owner.

The tests have to change along with this. Both the home tab fixture and the layout fixture wait in their destructors until the dashboard and notification loads finish. They now also need to wait for the setup checklist provider's `isLoading` to clear. Otherwise an in-flight onboarding request could outlive the server. The role test should check that `setupChecklistSlot` is visible only for owners. For owners, it should check that GET /api/v1/onboarding/status gets hit. For every other role, it should wait briefly and confirm the request count stays zero.